Large DXF drawings spend noticeable time on per-entity class checks in hot paths such as extents updates, visibility tests, drawing and adding children to tables and sections. These checks should get cheaper, with no change in which entities are skipped, hidden or drawn.

Today UpdateExtents, IsEntityVisible, DrawEntity and the AddEntity overrides ask what an entity is through dynamic_cast, and once through typeid. That runs for every entity of a big drawing, and each cast walks type information. Vertices and points are among the types those paths test. UpdateExtents skips both, and IsEntityVisible hides points when PointMode is non-zero. I want each class to report a small set of bits through one virtual call. So TkqDXFVertex answers kIsVertex and TkqDXFPoint answers kIsPoint, matching the flags the shared header defines.

The rule is that a class answers its own bits and its parent's. TkqDXFPoint derives from TkqDXFLine, which probably has no bit of its own, so kIsPoint alone should be enough. That is worth a check, as is any class derived from TkqDXFPoint, because it would have to keep reporting kIsPoint. TkqDXFVertex is final, so it has no such risk. Tests should confirm that vertices and points are still left out of extents, and that points are still hidden when PointMode is non-zero.